When printing from a secondary window such as a listing viewer, without an explicit parent, the print dialog is parented to the main window. It can then appear behind or apart from the window the user is working in. The dialog should sit above the window that asked to print.

Today CPrintDialog::DoModal takes the widget of m_parent. If there is none, it falls straight back to the widget of AfxGetMainWnd(), and it builds the QPrintDialog on that widget's top-level window. When a caller such as a listing viewer opens the print dialog without passing itself as parent, the dialog is owned by the main window. It is then stacked relative to that window rather than to the viewer the user is looking at.

I want a middle fallback. If there is no explicit parent, I use QApplication::activeWindow(), which is the window in use, and only then the main window. An explicit m_parent still wins. If no window is active, for example because focus is elsewhere, activeWindow() returns null and we still reach the main window. parent->window() still normalises to the top-level window. I need the QApplication include. The thing to check is that printing from a viewer, with no parent set, opens the dialog owned by that viewer.